When a PNG fails to load, the reader only hands back an empty image. There is no way to say why: libpng's own error text is thrown away, and so is the errno from a file that would not open or a read that failed. The JPEG and TIFF readers are gaining this, and the PNG reader needs it too. Callers should be able to ask for the failure's cause, both libpng's words and the system error, so the detail line can say something useful. A successful load must leave that cause alone, and callers that don't ask must not pay for it.

Today `Decode` returns an empty `cv::Mat` at once if `fopen` or `fmemopen` gave a null file. Any libpng error goes to `Escape`, which ignores the message and calls `png_longjmp`. `PngRead` passes `nullptr` as the error pointer to `png_create_read_struct`, so nothing is kept. The caller of `ReadPngFile` or `ReadPng` cannot tell a missing file from a truncated stream from a corrupt chunk. The fuzz harness now expects a `FailureCause` on the loaded image, and a `ReadFailed` reason has to come with a nonzero errno. So the PNG path has to fill in both `library` and `error`.

libpng already has a slot for this: the error pointer given to `png_create_read_struct`. I'll pass a `FailureCause` there and read it back with `png_get_error_ptr` in the error callback. That keeps the state per read instead of in a global. `PngRead` takes the cause by reference, and the comment will note that it must outlive the read. The callback stores "libpng: " plus the message, guarding against a null message. The errno is the delicate part. Once the longjmp unwinds and other calls run, errno may no longer be the read's. libpng reports a short read straight away, though. So inside the callback I check `ferror` on the FILE from `png_get_io_ptr` and take errno there, but only if no error is recorded yet. This probably relies on `png_init_io` being what set the io pointer, which I should confirm in `PngRead::Decode`. The JPEG reader takes the same approach with `NoteMessage`.

For a null file, I record errno before anything else can clobber it. I won't return early. Instead I fall through, so that one place decides what the caller sees. `fclose` then has to be guarded against the null file. I collect everything in a local `said` and copy it into `*cause` only when the image is empty and `cause` is non-null. A successful decode leaves the caller's struct untouched, and a null `cause` is never written through, though `said` is still filled. If the C++ exception path drops a half-made image, `said` may be all defaults. That is acceptable: the failure still shows, just without library words.

Elsewhere, the header declarations of `ReadPngFile` and `ReadPng` need the new optional parameter, and every caller needs a look. `FailureCause` itself, with `library` and `error`, lives in a shared header. The harness wants the text printable ASCII and within `decode_wire::kTextBytes`. libpng's messages are probably plain, but whether trimming and filtering happen on the wire side still needs a look.

Tests should pin down several things. A nonexistent path gives an empty image with `error` equal to ENOENT and an empty `library`. A truncated or corrupt PNG gives a `library` starting with "libpng: ". A good file leaves a pre-filled cause unchanged. A null `cause` pointer works on both paths. A read that fails at the OS level should carry a nonzero errno along with libpng's text.